The checked XML parse has two overloads under one name: one copies the text into libxml2 in pieces, the other lets libxml2 read a std::string where it stands. Which one runs depends silently on the argument's type. Each way should have its own name, and tests should cover both.

Today the overload chosen depends on the argument type. A string_view goes to the copying path, and a std::string goes to the in-place path, through parseText with its flag set to true. The NoErrorOutlivesItsTree test builds a temporary std::string, so it only exercises the in-place path. Whether the copying path leaves a libxml2 error behind after its tree is gone goes unchecked. A caller who holds a std::string cannot get the copying path without converting it first. So I am giving the in-place overloads, both with and without a TextCheck, a distinct name. I am leaving the string_view overload alone, and the header comments should spell out the difference between the two.

VelloraDocument::fromText passes m_text together with a check. It should name the in-place overload explicitly, which keeps its current behaviour. Other callers of the old std::string overloads probably need the same rename, and I still have to check for them. In the test, each loop iteration should parse the same truncated text both ways and assert that damage is reported each time. After the loop, xmlGetLastError must still be nullptr.